The test helpers each define their own RAII wrappers for Windows handles. There are unique_ptr deleters for modules and files, and a separate harness handle type for the end-to-end tests. The result is duplicated code, and each wrapper has its own rule for what counts as an invalid handle. The tests should use the project's shared handle wrapper instead, so that ownership and the empty-handle check behave the same everywhere.

Today this header wraps HMODULE in a std::unique_ptr over the removed pointer type, with a ModuleFree deleter that calls FreeLibrary. Another test file does the same for file handles with a HandleClose deleter. That file has to turn INVALID_HANDLE_VALUE into nothing by hand before it wraps the handle. The project already has a UniqueHandle template driven by a traits struct with Handle, Empty() and Release(). UniqueFile and the others are built on it. I'll define ModuleTraits here, with nullptr as the empty value and FreeLibrary as the release, and alias ModuleHandle to UniqueHandle<ModuleTraits>. The name stays ModuleHandle, so OpenLauncherResources and its callers probably keep compiling. They still need a look, though, in case any of them relies on unique_ptr-specific members.

Going further means adding a KernelHandleTraits with a null empty value for processes, and using UniqueFile wherever CreateFileW or a toolhelp snapshot signals failure with INVALID_HANDLE_VALUE. The care point is matching each API's failure value to the right traits. OpenProcess returns null, while CreateFileW returns INVALID_HANDLE_VALUE. With the wrong traits, a failed open would look valid. Tests should check that a missing file reads as empty, and that OpenLauncherResources still yields null when it fails.